Several test files each carry their own private copies of small helpers that search the captured logger output, one checking whether any line contains a piece of text and one counting how many lines do. Maintain one shared version instead, so test log assertions stay consistent and are fixed in a single place.

Right now this test file defines `logged`, which returns true as soon as any entry in `Logger::logs` contains the given substring. It also defines `loggedCount`, which counts the entries that contain it. The same bodies are repeated in at least two other test files: one has only `loggedCount` and the other has only `logged`. The copies match today, but nothing keeps them in step. A change to how log lines are matched would have to be made in every file, and a fresh test file would likely copy the helpers again.

I'll move both functions into one shared header, `LogLines.h`, include it in each of these test files, and delete the local definitions. If every file kept its own copy, the duplication would stay. The shared definitions have to keep plain substring matching and the same signatures, so the existing call sites build and behave exactly as before. Because the header is included by several test sources, I still need to check whether these files link into a single binary. If they do, the header functions need `inline` or internal linkage to avoid duplicate symbol errors. The existing tests that assert on log text are the check: they should still pass unchanged.